Today the only way to get the generated icons into a Warcraft III map is to export them to a folder and then copy them into the map by hand. The window's title-strip menu should offer a direct export into a map. That map can be an archive map file or a folder map. Afterwards the status line should report how many icons went into which map. Hovering over the status line should list the files the map received, and that list should go away once the status line shows something else. A close requested while this export runs should still take effect once it ends.

The title menu that buildTitleMenu makes holds the keyboard commands, the recent list, the game-layout toggle and the language. There is nothing in it that writes into a map. When a close arrives while an export pumps events, run(action) sets closeWhenExportEnds_, and the check sits at the tail of run(). So only actions routed through run() honour it. The map export won't go through a runtime::Action; it calls a job in export/map_export_job.h directly. That means it would miss the deferred close. I'm moving that tail into closeIfAskedDuringExport() and calling it from both run() and the new exportIntoMap(), so neither path drops the request.

exportIntoMap() runs exporting::exportIntoMap(rt_) and takes the outcome. If the status box is built, it sets the box's tooltip from mapFilesTip(outcome). The tooltip belongs to that one export, so it has to clear whenever the status text changes again. showBoardValue is where every control takes its board value. When the key is kStatusBox, I reset the tooltip to empty before writing the text. The order matters. The job probably updates the board's status text while it runs, and that would call showBoardValue. So the tooltip must be set after the job returns, or that update would wipe it straight away. This holds as long as nothing re-shows the status box after exportIntoMap sets the tip, and that needs a check. If the status box isn't built yet, there is no tooltip to set, which is fine.

Alongside this, the menu needs the kExportIntoMapItem text, and the header needs the two new members and a comment naming the map export. The Problem variant gets MapProblem so a refused map reads as a message. writeIntoMap should follow a symlink and write the map it leads to, leaving the link itself a link. The sink test covers that case. For the window, a test should pin that the tooltip appears after a map export and clears on the next status change, and that a pending close fires after the export ends.